The emulator answers an electrical write only as one single request. It cannot take the calibration data the way the device actually sends it: a bank header, the bank's points one by one, then a commit. Rates at or above the fast-rate threshold also do not get the device's full frames or use bank 1. Host software that writes electrical calibration or switches to a fast rate can't be tested against the emulator until it does both.

Today Emulator has electricalWrite and electricalRead, and electricalFrames decides the frame layout. There is no notion of a multi-step bank transfer, and there is no single place that says whether the current rate counts as fast. I want three separate handlers, electricalBankHeader, electricalBankPoint and electricalCommit, one per step, so each can validate its own step. The alternative is to grow electricalWrite into a state machine keyed on the payload, and that would tangle the steps. The handlers have to reject a point that arrives before any header, a point index beyond the header's count, and a commit of an incomplete bank. The dispatch and supportsOpcode will probably need the new opcodes, gated per firmware version through firmware_features.h.

A fastRate() predicate keeps the threshold check in one spot. Both full-frame selection and bank 1 selection depend on it, so the two can't drift apart. Tests should check that header → points → commit makes the data visible to electricalRead, that a commit without a header fails, and that a rate exactly at the threshold counts as fast. I am also adding a header comment that maps the class's concerns to its source files.